The sample game's generated art is missing the elevator and the item pictures. There is no floor door, cabin or shaft image, and none of the item kinds (drink, food, book, potion, cat, granny, luggage and the rest) has a carried picture or a request-bubble picture. The game needs these loose images to show the lift and guests' requests, so the sample drawings should provide all of them at the sizes the game expects.

Today the sample-data header declares drawing functions for the common props, the hotel background, the map pieces, the loading screen and the particle textures. Each function fills a Canvas. The image table in the other file pairs each function with a set, a path and a pixel size. The elevator art has no drawing, so the lift door, cabin and shaft cannot be generated, and neither can any of the twenty item kinds. I add three plain functions for the lift. The door is six 64 x 100 cels from closed to open, which makes the sheet 384 wide. The cabin is 72 x 104 and the shaft is 80 x 600.

The items work differently. Each kind has two pictures, a 40 x 40 carried one and a 32 x 32 request one. Forty separate functions would bloat the header, so I use an ItemPicture enum and two functions that take the kind. The table can then generate both entries per kind with a small macro. The enum order and names need not match the file stems the table uses, such as "wakeup" and "igormess". The manifest probably also needs these paths, and that still needs a look. A test should check that every enum value draws at both sizes without going outside the canvas, and that the door sheet holds exactly six cels.